Fallible operations across the desktop host report failure in several incompatible ways. The state store returns its own struct with an ok flag, an optional value and an error string. The HTTP argument parsers return a variant of a value or an error text. The command dispatcher's argument helper uses an optional plus an out-parameter string. Each caller has to unpack each shape differently. Every one of these should report success or failure the same way, so callers read errors uniformly, with no change to the messages the page receives.

Right now the dispatcher's `textArgument` returns `std::optional<std::string>` and fills a caller-provided `error` string. The state branch therefore declares a scratch `std::string error` and passes it to both the `key` and `value` lookups. `replyState` takes `state::Result` and checks `r.ok`. On success it replies with `r.value` or JSON null, and on failure it replies with `r.error`. The state store header is dropping that struct in favour of the shared `Result` template from common/result.h. `load` becomes `Result<std::optional<std::string>>`, and `save` and `remove` become `Result<void>`. So this file has to follow.

I convert `textArgument` to return `Result<std::string>` and build its refusals with `fail(...)`. The message text for a missing argument and for a wrong type stays exactly as it is, so the page-visible errors don't move. The out-parameter goes away, and each call site reads `key.error().message` or `value.error().message`. `replyState` needs two overloads now, since load and save/remove have different result types. The optional-valued overload keeps the absent-means-JSON-null behaviour through `*r ? json(**r) : json(nullptr)`. The void overload answers `nullptr`. That is the same null that save and remove produced before, as long as their old `value` was left empty, which I should confirm in the store implementation. I'm not collapsing everything onto the optional form, because then save and remove would have to invent an empty optional just to fit.

Tests should check a few things. A missing `key` or `value` still yields the same refusal text. A non-string argument still names its JSON type. Loading an absent key answers success with null. Save and remove answer success with null. A store failure still forwards the store's message.